The element-load check in apply_element_loads hard-codes the type limit 18 and the 0.001 m position tolerance. The input-side check has its own copies of the same values. Both places should draw on one shared definition so the two checks cannot drift apart and reject different loads.

Today apply_element_loads rejects a load whose type is below 1 or above a literal 18, whose position is not at least zero (NaN fails too), or whose position is more than a literal 0.001 beyond the element length L. The input check has its own limits: kLastElementLoadType already refers to mechanics::kMaxElementLoadType, but kLoadPositionTolerance is a separate 0.001. Changing either value in one place would let input accept a load that the analysis then throws on. The mechanics header already defines kMaxElementLoadType, so I am adding the position tolerance next to it as kElementLoadPositionTolerance and pointing both sites at those names.

I am not defining the tolerance locally in either file, because that would keep two sources of truth. The comparisons stay exactly as they are, so behaviour is unchanged. The FemError message still says "OUTSIDE 1..18" as a literal format string, which probably needs a look if the limit ever moves. A test should pin the boundaries: type 18 is accepted and 19 is rejected, a position of exactly L+0.001 passes, a position slightly beyond it fails, and a negative or NaN position fails.